When the program is ended by a terminating or fault signal while the cursor is hidden, for example during a progress bar, the terminal is left with no cursor. The cursor should be shown again in that case, just as it is after a normal exit.

Right now `Console::cursor_shape` sets `cursor_hidden_` and writes `CURSOR_HIDE` or `CURSOR_SHOW` to the screen queue. `Console::restore` adds `CURSOR_SHOW` to the pending output when the cursor is hidden. Both of those only take effect through the normal output path. A signal handler that ends the run never gets there, so the terminal stays with the cursor hidden. The serial device already has a rescue hook, `rescue_device`/`forget_device`, that a fault path uses to give things back. I want the same for the cursor, so I'll use a `rescue_cursor(fd)` that records the screen's fd while the cursor is hidden and is cleared with -1.

In `cursor_shape` I pass `q->fd` only when the cursor is hidden and `screen()` returns a queue. Otherwise I pass -1; plain screens return early and do not reach that call. `restore` clears the rescue when it shows the cursor itself, so the show is not written twice. Whether the signal handler writes the show sequence to that fd still needs a look. The pty download test should check that any later "\x1b[?25l" is followed by "\x1b[?25h" after an ending signal.